Moving a file with M copies its catalog lines into the target catalog but leaves them in the source catalog too. A file moved back and forth picks up another copy of its lines in both catalogs on every trip, so a short request can grow catalogs enormously, and the source keeps describing a file that is no longer there. When M moves a file, its lines should leave the source catalog and enter the target, both catalogs keeping a backup. A move cut short by a killed run should be finished exactly once on retry.

Today MoveAreaFile renames the file into the target area's download folder and appends the lines that name it to the target catalog. It never touches the source catalog. The existing test pins that down: after the move, up/files.bbs still equals kCatalog. The header comment says the same thing: M "appends its catalog lines to the target catalog". The hostile-board tests spell out the cost. Sixteen round trips in one short message multiplied the lines into millions, because each trip copies every line that has piled up so far.

The cause is that the lines are copied, not moved. I could stop the growth by appending only lines the target does not already hold. That still leaves stale entries in the source for a file that has gone, and it does nothing about the source side of the round trip. So the lines that name the file (matched regardless of case, as "ARC.ZIP  Old desc" and "arc.zip Second" both go) should be taken out of the source catalog as they go into the target. Both catalogs are replaced the way D already replaces one, leaving a .BAK of what was there. The tests can then check that up/files.BAK holds the original catalog and tools/FILES.BAK holds the target as it stood before. When a catalog cannot be replaced, M still returns kCommandPartlyDone, and the header comment needs rewording to say "a catalog could not be replaced" instead of "lines could not be written".

Recovery changes meaning. Until now, a half-done move was finished by appending the lines, and it failed once the target listed the file. Now the run can die after the file moves but before the target catalog is put in place, or after that but before the source catalog is. The rule becomes: if the file is already in the target folder and the source catalog still names it, finish the move. The lines go into the target only if they are not there already, and they come out of the source. Once the source no longer names the file, the request fails. The recovery test should loop over both starting states, a target without the lines and one that already has them. In each case the target must end up with the lines exactly once, the source without them, and a second request must return 0.

There are edge cases. Two areas can share one catalog. Removing the lines and then appending them to the same file would reorder it, so when source and target catalogs are the same file it stays as it is and only the file itself moves. A source catalog whose only entry was the moved file ends up empty, so lists/games.bbs reads as "" and files/sysop/FILES.BBS in the hostile test is empty too. The case where there is no source catalog, and no target catalog gets created, should keep behaving as its test says.

The main new test moves ARC.ZIP from Uploads to Tools and back five times. Afterwards each catalog must look as it would after a single move. The uploads catalog must have the ARC.ZIP lines once, after the remaining entries, and tools/FILES.BBS must be back to just "OLD.ZIP Old". The same test then adds a Shared area on the Tools catalog and checks that a move between them leaves that catalog byte-for-byte unchanged.

Beyond this file, the end-to-end scan test needs updating. There, up/files.bbs now keeps only README.TXT, and its backup is the catalog as D left it, not the original. The hostile-board suite gets the round-trip attack as a case, checking the log counts and that no error appears in the reply. The header comment on MoveAreaFile should describe the move and the finishing of half-done moves.